The module host loads any library and calls whatever function is named, even when the module was built for a different module contract. Such a mismatched call can misbehave instead of failing cleanly. I want the host to refuse such a module before calling into it, close it again, and report a failure of its own kind, separate from "does not load" and "no such function". The example module in the README should also be covered by the module host tests, so that the documented contract stays true: its result codes, and KVRs it pushes staying valid after the library is unloaded.

Right now the module host tests cover four failure cases: a missing function in probe.dll, unresolved.dll with a missing dependency, a text file posing as a library, and a folder. Each case records the expected Status and whether the library stays loaded afterwards. Nothing checks which module contract a library was built for, so a module from another contract would be treated like a good one.

I will add a contract check in the host, and a separate status for a mismatch. The check has to happen right after loading, before any function is looked up or called, and a refused library must be unloaded at once. I am not checking at call time, because by then the foreign code has already run. The test case asks otherabi.dll for "Seven", the function probe.dll answers with 7, and expects the new status with the library not loaded. That means only the contract can explain the refusal, not a missing export. The fixture has to build otherabi.dll and example.dll next to the existing modules, probably with a deliberately different contract marker for the first one.

For the README example I will pull in core/module_abi.h in the test so I can compare the host's return value against ResultCode of each TModuleResult value. ExSumOfY should return TooFewKVRs on an empty list and EmptyKVR on a KVR with no points. It should return 0 once the KVR has the points (0, 1.5) and (1, 2).

The part most likely to break is ownership. The KVR the module pushes must belong to the list and not to the library. So the test unloads everything first and only then reads the list. It expects two KVRs, with index 0 named "SumOfY", carrying "curve" as its comment, and holding a first point with y of 3.5. If the pushed KVR's memory belonged to the module, that read would fail after the unload, so the test pins down that the list outlives the library.